The trace-log source and several neighbouring files (settings, the port exchange thread, and their tests) do not follow the project's layout rules. Some function bodies are packed onto one line with their signature, some loops put their body on the same line, and some statements run past the column limit. The wanted outcome is that these files read the same way as the rest of the codebase, so a formatter run leaves them untouched. Behaviour must stay exactly the same.

In this file, StyleOf, the TraceLog destructor and TraceLog::Write each have their body on the same line as the signature. PaceCycle's first return, which pairs the remaining wait with the "Интервал: …мс" text, is one long line. The other files have the same kinds of lines. There are one-line PrintTo helpers, single-line for loops in Settings::Defaults, Snapshot and Apply, long AnswerCase entries and long constexpr Box initialisers, and a long clamp in WriteRead_Thread::Exchange. The cause is probably that the formatter settings no longer allow short functions or loop bodies on a single line and enforce a narrower column limit than these lines were written for. One test file's include order also changes: TraceLog.h comes before Cp1251.h, so the header under test is listed first.

I am rewrapping only. I don't rename anything or restructure the logic. Every string literal keeps its exact bytes, including the Cyrillic text and the "\n\n" endings. Where a message is split, I break only between adjacent literals that the compiler joins. Bodies go on their own lines and arguments are continued with aligned indentation. I'm not adding tests. The existing TraceLog, settings and exchange tests, including the parameterised AnswerLine and Echo cases, should keep passing unchanged, and that is what shows the layout change carries no behavioural difference.